The print preview window has no page navigation: users cannot see which page they are on or how many pages the report has, and cannot jump to a page. Printing from the preview should use the same printer settings the preview was laid out with. Report actions should also be unavailable while no report is loaded.

Today the form holds a QPrintPreviewWidget, a raw m_previewPrinter pointer, a QPointer to the print dialog and an m_unloaded flag. Nothing shows or controls the current page, and the print dialog probably works on its own printer, separate from the one the preview renders with. I want a single QPrinter, owned through a std::unique_ptr, that both the preview and the dialog use, so that choices like page size or orientation made in the dialog match what was previewed. Ownership then comes from the member itself and no longer depends on manual cleanup or on the m_unloaded flag. Whether that flag can go entirely still needs a check against the close and unload paths.

For navigation I am adding a QSpinBox for the page number and a QLabel for the page count, kept in sync by updatePageControls(). This should probably run whenever the preview reports a page change or finishes laying out. A zero-page report needs the spin box range clamped so it cannot go to 1 of 0. setReportActionsEnabled() will enable or disable the print action (m_viewerPrint) and the export action together, depending on whether a report is loaded. Tests should check that the count matches the preview's page count, that moving the spin box changes the preview's current page, and that the actions are disabled before a report loads.